The movement direction table's row constants in the shared header have short generic names (kDirFront, kDirLeft, kDirInput and so on). These are easy to confuse with other direction or facing values. One test even keeps its own duplicate enum of the same rows. Names should be unambiguous, and every user should take them from one place.

The header declares an unscoped enum of ints, from front at 0 through input, whose rows index labels::MoveDirs. Its names start with kDir. Nothing in them says they belong to the movement table and not to some other direction vocabulary. Near the same code are facing constants such as kFacingRight and MapDirKind's input codes 0–9. A move-command test redefines the whole list locally as kFront…kByInput with hand-written numbers, so it could drift from the real table. I'll rename the constants to a kMoveDir prefix and keep the order and starting value unchanged, so every numeric value stays the same. I'm not moving them into a scoped enum because callers store and compare them as plain ints and test ranges like kind < left or kind > downRight. Those checks depend on the implicit conversion.

Every user has to be updated: ResolveByFacing, the HasLeft/Right/Up/Down helpers, ResolveDirection, SpeedsForDirection, MapDirKind's lookup table and the vocabulary tests. The move test should include the header and drop its private enum. Its cases, including out-of-range codes 13 and −1, should still pass unchanged. That would confirm the values are identical.